Rewriting graphs and counting pair patterns are slow because of allocation. For every unit whose end labels match, the rewrite heap-allocates a full pair record through the factory, only to compare it and usually throw it away. The pair-type registry and the search context's created/destroyed bookkeeping probably do the same when they look up a unit's pattern. I want these hot paths to compare a unit against the pairs they already hold without allocating anything, and to build a pair object only when the pattern has not been seen before. Results must not change.

Today `rewrite_occurrences` filters units by their end labels. For each survivor it calls `factory->create_pair(unit, context_)` and then `pair.equal(*record)`. It also keeps a persistent `incident_` index that is built lazily and trimmed through `forget_incidence`, and it allocates a fresh `touched` vector on every call. Each candidate unit therefore costs a heap-allocated record with its own link set. The registry's `by_record_` map and the context's `Pair_set` probably need a constructed pair just to run a lookup.

My plan is a reusable value that reads a unit's pattern into a vector of `Pair_link`s. For a one-link subgraph unit, end 1 is the link's from node and the direction is 1. For an induced unit, end 1 is node 1, and each link's direction is 1 when it leaves node 1. The links are inserted in `compare_pair_links` order, and an equal link is dropped, as `Pair_link_set` does, so the result matches what a record would hold. I also need a `compare_patterns(Unit_pattern, Pair)` overload that follows the existing pair–pair order exactly: node-1 label number, node-2 label number, link count, links one by one, then self first. Any drift from that order would break lookups in the sets.

I considered giving Pair an allocation-free constructor, but a lightweight probe plus transparent comparators lets `std::set` and `std::map` look it up directly. The `by_record_` comparator still needs a look to confirm the map is declared to allow heterogeneous lookup. The probe's vector keeps its capacity between reads, so once warm it does no allocation. The rewrite buffers move into a scratch struct owned by the context. Incidence is rebuilt per call, and only at the first real match, because the stale contents of the scratch buffers mean nothing between calls. Pair objects get pooled allocation for the remaining cases.

Tests should cover several cases. Rewriting must give the same graphs as before. Induced units whose links run in both directions must compare equal to the factory-built record. Duplicate links must collapse to one. A self unit must sort before the non-self pattern with equal links. A one-link unit whose from and to are the same node must be read as self.